The encoder picks a block's value transform, channel coding and polynomial orders by test-coding only the first frames of the block. Many recordings open with a quiet lead-in, so the choice fits the silence and not the material that makes up most of the block, and compression suffers. The trial should be drawn from the middle of the block instead. Slower efforts should spend less time on this first trial, since a later trial refines their choice. The fastest effort has no later trial, so its choice must still rest on a large enough sample.

Today `encode_sample_block` loops over every exact transform and every channel coding. For each pair it calls `best_orders` and then `code_residuals` on frames 0 up to `min(source.count(), TRIAL_FRAMES)`, with `TRIAL_FRAMES` equal to 1<<15, and keeps the smallest header-plus-residual size. `best_orders` walks `t` from 0 to `frames`, so both steps only ever see the start of the block. The bias comes from that fixed origin. If the opening is near-silent, low orders and cheap codings win the trial even when the body of the block would favour something else.

My fix is to centre the trial window. I compute `first = (source.count() - frames) / 2` and run from `first` to `first + frames`. Because `frames` is already clamped to `source.count()`, the subtraction cannot underflow. When the block is no longer than the window, `first` is 0 and the whole block is used, so short blocks behave as before. I could have sampled several spread-out windows instead. A single contiguous window is simpler, though, and it keeps the polynomial history inside `best_orders` and the residual coder continuous. Striding would break that continuity.

`best_orders` gains a `first` parameter and its loop bounds shift. `code_residuals` also has to take a start offset, passed last as `code_residuals(source, frames, trial, first)`. I still need to look at how it seeds its predictor state and whether other callers rely on the old signature. The safest route is probably to give the offset a default of 0 so existing callers keep starting at frame 0. The later cascade trial on `PREDICTOR_TRIAL_FRAMES` already draws its frames from the block's middle. I am not changing that constant here.

On cost, I am dropping `TRIAL_FRAMES` to 1<<13. The Polynomial/Range trial for efforts beyond fast is followed by a cascade trial on a larger window, which can correct a choice made on a small sample. For those efforts the first trial mainly narrows the candidates, and a quarter of the old frames is enough for that. `SampleEffort::Fast` has no later trial, so it uses `4 * TRIAL_FRAMES`. That equals the old 1<<15, so fast runs on the same amount of data as before, now just from the middle.

I also rewrite the header comment to match. It should say that trials come from the block's middle and that the fastest effort uses four times as many frames. It should also mention the raster plane-predictor trial on whole rows, which the comment should cover alongside the other trials.

Tests should pin down a few things. One is a block with a long silent prefix followed by correlated material: the chosen orders or coding should now reflect the body, and the output should round-trip exactly. Another is a block shorter than the trial window, where the result should be unchanged and `first` is 0. A third is a block just over the window, to check the offset arithmetic at the edges. Each effort level needs to decode losslessly. It is also worth checking that fast-effort output on blocks without a quiet lead-in is no larger than before.